The test that holds the map's nearest-line distance to its plain definition only ever draws coordinates between -50 and 50, plus a handful of special values. So nothing checks what happens near the ends of the float range: squares that overflow, subnormal legs and segments, a projection parameter that overflows, or NaN mixed with infinity. It also never checks the on-line answer. Other code is about to depend on the map's exact answers, so I want that behaviour pinned down across every float magnitude, along with a few readable cases whose expected results are stated by hand.

Right now `DistanceIsBitForBitThePlainDefinition` runs 200000 random cases. Each coordinate is either one of ten special values (zeros of both signs, 1, 1e-30, 3e38, both infinities, NaN, 10, 5) or a uniform draw from -50 to 50. It forces zero-length segments and points sitting on either end at fixed strides. It then compares `distanceToNearestLine` with `referenceDistance` bit for bit, and expects infinity whenever the reference gives NaN. Apart from the few specials, every value is a small, well-scaled number. That leaves the intermediate squares, the lengths and the projection parameter almost never overflowing or going subnormal, and those are the places where a rearranged or vectorised computation would drift from the plain one. The test also never calls `isOnLine`.

This matters now because a filter-side copy of the map's scans is being built to answer exactly what the map answers. The map's own behaviour therefore has to be pinned tightly at the edges, where a rewrite could go wrong without anyone noticing. Reaching those regions only takes a wider distribution. I'll add a helper that draws any float: a mantissa in [1, 2) scaled by a random exponent from -150 to 127, with a random sign. That covers subnormals up to huge magnitudes. I'll use it for one pick in ten, but only on odd iterations, so the even half keeps the old distribution. I'll double the count to 400000 so the original coverage doesn't shrink.

The comparison goes into a small helper, `expectPlainDistance`, that takes the six values. The random test and a new table test can then share it. The helper keeps the existing rule: a NaN reference must come back as infinity, and anything else must match bit for bit. It also asserts that `isOnLine` agrees with the reference distance being at most 0.75 for the width-1 line the test builds. With a NaN reference that comparison is false, so a NaN case must not count as on the line, which is the behaviour I want.

The random test alone doesn't say what the right answer is, only that two computations agree. So I'll add a table, `DistanceAtTheEdgesOfTheFloatRange`, with named cases and hand-worked expectations:
- a zero-length segment behaves as a point (a 3-4-5 distance), and gives zero at that point;
- a point at 3e38 from an origin point, where the square overflows, should come back as 3e38;
- a length beyond the float range, and a leg that overflows, give infinity;
- an overflowing projection parameter is measured to the end point, about 1.4142135e30;
- subnormal legs, subnormal squares (3e-39 and 4e-39 giving 5e-39), and a subnormal segment seen from distance 1;
- NaN in the point or at the end, and an infinite point beside a leg that comes out NaN, all give infinity.

Each case first goes through the shared bit-for-bit check. It is then compared with the written expectation: exact equality for infinities, and a relative tolerance of 1e-6 otherwise, since the decimal literals aren't exact floats. `SCOPED_TRACE` names the case on failure.

What the tests pin down is that the map's distance equals the plain definition bit for bit over every float magnitude. They also pin down that NaN is never a hit, that overflow saturates to infinity except where the plain formula gives a finite answer, and that the on-line answer follows from that distance. I won't change anything in the map code itself. If one of these cases fails, the fix belongs there, not in the test.